When the receive queue of an open serial port fills up because the OnRxChar handler leaves its bytes unread, the main thread should not keep waking to service a port it cannot read from. Today a full queue with more data waiting on the device seems to make the event loop spin and burn CPU. The port should sit idle until the handler reads again. After that, every byte should come through exactly once and in order, with none lost or duplicated while the queue was full.

The receive side copies bytes from the device into a bounded queue whose capacity comes from Buffers()->SetReadSize, and raises OnRxChar when data arrives. When the handler does not call ReadText, the queue holds its limit, and the device still has unread bytes. Probably the read notifier stays armed, or an event keeps getting requeued. The descriptor stays readable but nothing can be drained into the queue, so the main thread wakes over and over for nothing. The fix I lean toward is to disarm reading while the queue is full and re-arm it when ReadText frees space. Dropping the excess is not an option, because the bytes have to survive. Polling on a timer also seems wrong, since it still wakes the thread and adds latency.

The edge cases are bytes still waiting in the OS buffer once the queue refills, and the order of events after re-arming. If the handler's ReadText frees room, a new notification should deliver the rest in order. It must not re-enter the handler, which the existing burst test already guards.

The test sets a read size of 16 and writes 64 bytes through the pty. It waits until ReadBufUsed reaches 16, then runs a real QEventLoop for 300ms and measures thread CPU time, which must stay under 100ms. A real event loop is needed because RunEventsUntil would spin on its own. Then reading is switched on, one manual ReadText starts the draining, and the received string must equal what was sent exactly. The test needs the QEventLoop include.